When placing starts, a "cannot place" message can appear at once, before the overlay has even looked at the spot. It comes from whatever status the overlay still holds from before. Nothing should be refused until the overlay has actually judged the new place.

StartPlacing resets lastPlacementStatus to -1 so that the first status seen counts as a change. ReportPlacement probably runs right after the press, before the overlay's next update. So it reads a status the overlay has not recomputed. If that leftover value means a refusal, the player gets a "cannot place" message for a place nobody has judged. I could clear the overlay's status inside StartPlacement, but that ties the fix to overlay internals. Instead I'll make StartPlacing record a distinct sentinel, placementJustStarted (-2), in the header beside lastPlacementStatus. The first ReportPlacement call that sees it just moves to -1 and returns. After that, the real status is reported as a change, even if it matches the stale one.

The existing test needs to pin both halves down. I'll set overlay.status to a refusing value before pressing place and expect no "cannot place" text. Then I'll set status 3, update, and expect exactly the enemy-near message.